The LV2 bundle writer only works for one product. Plug-in URIs, the preset URI suffix, the editor's URI, the binary names, the names of parameters that have none of their own, and even the "vantrose.ttl" file name are all taken from a single product's header. So the wrapper cannot be reused for another plug-in, and it cannot be tested against a product of its own. Each product built on the wrapper should supply these details itself. The manifest, plug-in, UI and preset Turtle should then come out of that description, with no product name compiled into the wrapper.

Right now the Turtle writer includes VantroseLV2.h and reads its constants directly. It loops over VantroseLV2::kKinds for the manifest, plug-in and preset files. It builds preset URIs from the kind's URI, VantroseLV2::kPresetSuffix and the preset index. It points the editor at VantroseLV2::kUIURI and names binaries from kBinaryName and kUIBinaryName. It also hard-codes "vantrose.ttl" in three places: both rdfs:seeAlso links in the manifest and the file list in WriteBundleTurtle. ControlPortForParam falls back to "param" plus the index when a parameter has no symbol, then checks VantroseLV2::kUnnamedParams for a better name. Every one of these belongs to the product, not to the wrapper.

The cause is that the product description is a set of namespace-level constants in a header the wrapper includes. Any code that includes it is tied to that product. I could keep the header and make it swappable through include paths, or turn the writer into a template over a product type. The first makes the build fragile. The second spreads the product type through every signature. Instead I want one plain struct, LV2Product, holding the kinds and their count, the state chunk URI, the preset suffix, the unnamed parameters and their count, the UI URI, the binary names and the plug-in Turtle file name. The wrapper reaches it through a single function, GetLV2Product(), that each product defines once. The Vantrose product gets a small file that returns VantroseLV2::kProduct. A test binary can define its own product instead. The choice happens at link time, and the wrapper headers stay product-free.

Because the struct holds pointers with counts rather than fixed arrays, the range-for loops become counted loops over product.kinds and product.unnamedParams. A product with no unnamed parameters just has a count of zero, and the fallback "param" plus index name stays. The lookup still takes the first match on paramIdx. The "vantrose.ttl" literal becomes product.pluginsTurtleName everywhere it appears. Both seeAlso links and the written file name have to agree, or the manifest points at a file that does not exist. "manifest.ttl" and "presets.ttl" stay as they are, since LV2 fixes the first and the second is internal to the bundle.

Other code has to move with this. The entry-point file keyed its descriptor table on VantroseLV2::kNumKinds at compile time. Now the count is only known at run time, so the table gets filled on first use, capped at a fixed maximum of 8 kinds. Instantiate and the state URID mapping read from the product too. The editor's window title and class hint said "Vantrose", and the message box used it as a default caption. Those should come from the plug-in's effect name. The UI entry file still names VantroseLV2 directly, which ties it to this product; that is probably fine if it now sits on the product side, but it needs a look.

Changing from arrays to struct fields leaves the turtle output byte-for-byte the same, as long as the Vantrose product's values match the old constants. That is the main thing to confirm when filling in kProduct, especially pluginsTurtleName and presetSuffix.

The wrapper's tests should define their own product, with a stereo and a mono kind, a "-preset" suffix, one unnamed parameter at index 9 named "nine"/"Nine", and "test.ttl" as the plug-in file. They should check several things: the manifest lists both kinds with binary test.so and seeAlso test.ttl; preset URIs are the kind URI plus "-preset" plus the index; the UI entry uses urn:test:plug#ui and test_ui.so; parameter 9's port gets the product's name while other unnamed ones keep the "param" fallback; and the bundle writes test.ttl.